The test helper that checks the data viewer against a meter's truth can only check everything at once: the hourly and daily pages plus the current values' clock and temperatures. Some tests need to check just the hourly and daily archive pages, without also asserting the heat-meter current values.

Today ExpectViewerShows in the test support compares the viewer with the truth JSON in one pass. It checks the hourly and daily row counts and their first and last dates against HourGrid and SutkiGrid, then reads the "current" object and checks DateText and the temperatures. The current values apply only to heat meters, so a test of another kind of meter, or one that only cares about the archives, cannot reuse the archive checks without also hitting the current-value expectations.

I'll split the archive part into its own function, ExpectArchivesShown, and have ExpectViewerShows call it before doing the current-value checks. That way existing callers keep exactly the same assertions. A flag parameter would be the other option, but a separate function reads more plainly at call sites. The header comment also needs rewording, so that the current values are described as belonging to heat meters, and the new function gets a one-line note that it covers the hourly and daily pages only. Callers that want the archive-only check still need a look, to see where it fits.